In the task lists, clicking the empty area below the rows takes the highlight away, but the program still remembers the last chosen row. Delete, Edit and the up/down buttons stay enabled and act on a task the user no longer sees selected. After a delete, the rebuilt list also does not show which row the next command will use.

What's wanted:
- An empty-area click clears the choice as well as the highlight, and those commands are disabled.
- If a command is reached anyway, it reports that no task is chosen and changes nothing.
- Clicking a row restores everything.
- After a rebuild, the chosen row is shown highlighted.

Today each list's selection and `BaseFrm`'s `SelectedIndex` are separate. `SelectedIndex` changes only when a row is clicked, which goes through `MarkSelected`. When Qt clears the selection because the click landed past the last row, nothing updates `SelectedIndex` or the buttons. `RefreshTaskListView` clears and refills the tree and may sort it, and it never puts the highlight back on the row `SelectedIndex` names. So after a delete or a sort, what is shown and what the commands act on can drift apart.

I plan to connect to each list's `selectionModel()` `selectionChanged` signal rather than to item clicks. A click on empty space gives no item, and the current item can survive it, so those signals would miss the case. When the selection turns empty, a handler resets `SelectedIndex` to `NoRow` and quietly clears the current index so no outline lingers. It then disables `DelTskButton`, `EditTskButton` and both `updownbutton`s. The handler must respect `quiet_`, because `RefreshTaskListView` empties the tree while quiet, and that must not wipe the choice. It also ignores lists that are not `CurrentKind`.

The other half is in `RefreshTaskListView`. After the optional sort, while still quiet, it sets the current item to row `SelectedIndex - 1`. It does this only for `CurrentKind`, and only when `SelectedIndex` lies between 1 and `RowCount(kind)`, so a stale index past the end shows nothing. Which index a delete leaves behind, especially when the last row goes, still needs a look in the delete code. The test should not hard-code it.

The test fills three auto tasks, clicks row 2, then clicks near the bottom of the viewport. It expects:
- no selected items, a null current item, and `SelectedIndex` 255;
- all four buttons disabled;
- a direct `DelTskButton_Click` raises the "Pleas choice one task item!" box, writes "Choice one task item!" on the top line, and leaves channels 1, 2, 3.

Then it clicks row 3 and deletes it through the button. It expects channels 1 and 2, exactly one selected item, and that item's text matching `RowText` at the new `SelectedIndex`. While there, I'll split the one-line refresh loop in the earlier header test onto two lines.